Every calculator screen repeats the same setup: its title, platform handle, field list, result display, error reporting and the grid of captioned input fields. That duplication lets the screens drift apart and makes fixes tedious. The screens should share one common behaviour, and the shared helpers header should shrink to match.

Today the shared screen header declares ShowResult, which formats a value through a display pattern with the user's separator into a label, and ShowCalculationError, which passes a CalculationError's message to platform.error. It also describes checkRequired as a check for kinds E and F only. As Form2, Form4 and Form8 move onto a common calculator base and a shared field grid, result display and error reporting probably sit with that base. If so, these two free functions have no callers left, and leaving them declared would keep a second way of doing the same thing. Before I delete the declarations and their definitions, I still need to search for any remaining calls.

Once the check is shared, it no longer belongs to two kinds. So I am rewording the checkRequired comment to describe it simply as the required check, keeping what it does. It still shows "Please input value!" for each missing field the case names and moves the focus to it, except where the field is hidden. It returns true when nothing is missing.

Tests should confirm that result labels keep the same pattern formatting and decimal separator. They should also confirm that calculation errors still reach the "Error" box with the same message text.